The "total" lines under the product, stock and sales lists are each assembled by hand in several places: a label, ":￥", the amount with two decimals, then "元". If the format ever changes, it has to be changed in every copy. The lines should come from the money module, as the other money text already does, so that they stay the same everywhere.

A related cleanup: the per-row pricing rule in the money module has a longer name than needed. Comments also hard-code 0.85 where they mean the module's net factor constant. Both should be tidied.

Right now salesAmountText and salesNetText build "总进货金额:￥…元" and "总净额:￥…元" with QString::number(amount, 'f', 2). The same shape appears in valueTotalText and netTotalText for the product totals, and in stockAmountText and stockNetText for the stock totals. Only the label differs between them. Amounts elsewhere go through money::text or money::numberText, so the total lines are the odd ones out. I'll give the money module one function that takes a label and an amount and returns the whole line. It keeps exactly the present format: two fixed decimals, the fullwidth-colon-free ":￥" prefix and "元" at the end.

I'm not switching these lines to numberText. It prints up to 13 significant digits rather than always two decimals, so the totals would look different. The point here is to share the format, not change it. I'll document the new function with an example so the fixed two decimals are explicit.

While I'm in the money module, I'm shortening RowAmounts and rowAmounts to Amounts and amounts. Every caller has to follow: bookPurchase and recordStockRows in this file, purchaseAmounts, SaleEntryWindow's recompute and save paths, and the pricing test. The comment at the top of this file names the function, so it changes too. Comments that say "× 0.85" will refer to kNetFactor instead, so they don't drift if the factor ever changes. The explanatory comment in the money header keeps its worked numbers.

A test should pin the helper's exact output, for example that the 总净额 line for 104.55 reads "总净额:￥104.55元". It should also check that a whole amount still shows ".00". Each total text function should return the same string it returned before.